The chart command writes its picture straight to the name the user gives. If the export fails partway, a broken file can be left behind. It should also never replace an existing file. The picture should appear under its name only when it is complete, matching how the tool's other new-file commands behave.

Right now RunChartCommand passes the user's output path directly to ExportChart. Whatever the exporter writes shows up under that name as it goes, so a failure midway probably leaves a partial picture. Whether an existing file is protected depends on ExportChart itself, which I still need to check. The other commands that make files are moving off ClaimNewFile, which creates an empty file under the final name that its callers delete on failure, and onto a shared staging step. Chart should use the same step so all commands report the same "esiste già" message and leave nothing behind.

So I stage the output with StageNewFile, export into staged->path(), and call PublishNewFile only after the export succeeds. I return its exit code if the name was taken in the meantime. If staging fails, I return ToolFailed. On an export error I return early and rely on the staged object to discard its file, which I should confirm in the new header. A test should run chart onto an existing albero.svg and check three things: it fails, it says "esiste già", and the file still holds its original bytes.